The Rock Ridge "ER" extension reference that our disc images carry has a source text telling readers to contact the disc publisher and to look up the publisher identifier in the primary volume descriptor for contact information. That text does not describe where these images come from, and it is long, taking up room in a small, tightly bounded system use area. The source should instead plainly say the image was written by Kit Composer. Readers recognise the extension by its identifier, so it must stay "RRIP_1991A", and the images must remain readable.

Today ExtensionReference builds the ER entry from three fixed strings: the identifier "RRIP_1991A", a description, and a source sentence that points readers to the publisher identifier in the primary volume descriptor. Whether we fill that field with anything useful still needs a look, but either way the sentence is boilerplate that does not say who wrote the image. It is also by far the longest of the three strings, and the entry's own length has to fit in one byte and share a record's system use space. Readers match on the identifier and treat the source as free text, so I can replace it with the short "WRITTEN BY KIT COMPOSER". The identifier and description stay as they are.

While I am in this part of the file, I also want to fix a duplication. RecordLength and EncodeRecord each compute where system use starts: 33 plus the identifier length, plus one pad byte when that length is even. If those two copies ever drift apart, the length written into a record stops matching where its system use actually lands. I will move the expression into one helper, SystemUseOffset, and have both functions call it. RecordLength still rounds the total up to an even number.

Tests should check that the ER entry's source length byte and total length match the new text, and that the identifier is unchanged. They should also confirm that system use lands at the same offset RecordLength assumes, for both an odd-length identifier (the one-byte root entries, at offset 34) and an even-length one, where the pad byte applies.